The embedded X11 editor ignores the host's ui:scaleFactor, so on HiDPI hosts it opens at the wrong size and does not react when the host changes scale. The UI should read the factor at instantiation and accept updates while open. Its bundle metadata should advertise this.

Today the UI's instantiate hook picks up only the parent, touch, resize and idle features. Its extension_data answers only for the idle interface. The bundle test, in OffersAnEmbeddedX11UI, checks the same short list of required and optional features and extension data. Nothing takes in the host's scale. The LV2 way is an options:options feature that carries ui:scaleFactor as an atom Float, keyed by URIDs. So the UI also needs urid:map. Both should be optional: a host without them just gets the unscaled UI. I'll read the factor when the UI is created. I'll also answer options:interface, because hosts push changes through set(). Only entries with the Float type and size sizeof(float) count, and a factor of 0 or below is ignored.

The bundle's TTL needs matching statements, which the bundle test should pin down. Those are the two new optional features, options:supportedOption ui:scaleFactor, and options:interface as extension data. A UI-host test should open with and without a scale and call set() later.